The overview shows a whole level only at one to four pixels a cell. A level too large to fit at one pixel a cell, such as a 9000-cell side in a 300-pixel panel, cannot be seen whole. It should shrink to fit by showing a sample of its cells at one pixel each. Clicks and drags must still name the right cell, and the frame around the cells the map grid shows must stay visible at that size.

Today the view keeps an int m_scale, clamped to MinOverviewScale..MaxOverviewScale. It multiplies cells by that scale to get the frame and repaint rectangles, and divides the pointer position by it in pickAt to name a cell. That only works while a cell is at least a pixel. I want the header to hold an OverviewScale from gfx/OverviewImage.h, which knows either pixels per cell or cells per pixel. Its pixelsOf and cellAt will do the mapping, so the view stops doing arithmetic itself. cellAt needs the level's side to clamp at the last cell, because a sampled block can run past the edge. So setPicture takes the side and stores it in m_side. An invalid scale falls back to the default.

At a sampled scale the frame can shrink to one or two pixels. I want to grow it to a minimum side and, if it grows past the picture's edge, move it back inside. pickAt should clamp the pixel to the picture first, so a drag past the edge still names the edge cells.

Callers of setPicture and scale() probably need updating too. Tests should pin down that each sampled pixel shows its block's middle cell, clamped to side − 1. They should also check pixelsOf for both kinds of scale.